When a run is started from a list click and the subject query gives up, the pipeline keeps going anyway. This happens for an unsupported or uncertain field type, a geometry field, or a clause the host rejects. The query has already shown its message and left the earlier selection in place, so the run buffers that old selection as if it were the subject and adds parcels that abut nothing the user asked for. The run should stop there instead, leaving the earlier selection untouched, drawing nothing, and resetting the pointer and the progress bar.

In `RunPipeline`, the list branch calls `SelectFeaturesOLD` with the layer, field, clicked value and mode, then advances the progress bar twice without looking at the result. The other-file test says the query gives up after its own message and keeps the prior selection. Because nothing checks the result, the buffer step sees whatever was selected before, here Q1 and a hydrant, and carries on. I need `SelectFeaturesOLD` to report success as a bool; that signature and its callers still need a look. Then `RunPipeline` can return early on failure.

The early exit must not call `StopWith`, because that would show a second message after the query's own one. It must not call `AbandonRun` either, since that is for failed runs and goes with an error report. The `!buffers` branch already does exactly what I need: reset the pointer to default and hide the bar. I'll move those two lines into a small `StopQuietly` helper and use it in both places.

The test should cover each refusal case in both new-selection and add modes. It should check that exactly one message appears and that the earlier selection of parcels and hydrants is unchanged. It should also check that no graphics are drawn, `txtCount` still reads 7, and the pointer is back to default.